Backup file lists sent to the server are always enciphered under the protocol's fixed pass phrase, so the server can read which files each backup holds. Users should be able to choose to send these lists under their own encryption key. Importing available backups must then open each list with the stored key, and must refuse a list sent under a different key.

Today the backup thread loads each list into a memory stream and calls EncryptStream with kStreamPassphrase. EncryptStream returns nothing for a null or empty source or a blank key, otherwise it calls EncryptWithPassphrase. Its only caller passes the fixed phrase, so its general key parameter adds nothing. I will replace it with SealFileList, which takes the list by reference and returns the bytes directly. It reads the PrivateFileList setting and hands SealServerFileList either the key from ReadEncryptionKey or an empty string, meaning the protocol's pass phrase. On an exception it keeps posting "Stream Encryption failed : " and returns nothing, so the item is sent empty. I am keeping the choice in one place, the thread, rather than in each caller.

The import side has to follow. RegisterOne should call OpenServerFileList with the stored key before it writes anything. If the list cannot be opened, it logs a line and enters nothing. An empty item still restores as an empty list. The setting also needs wiring into the option values, load and preference lines, the command-line name, the first-run defaults and the summary. A test should show that a private list is restored with its own key, and that a list sent under another key is refused, with no registry values and no .bfl file written for it.